The form controls (text boxes and labels) should become self-contained controls instead of being plain Qt line edits and labels, so form code sees only the control's own properties. The Schedule tests must keep checking what a user or screen reader actually meets: the accessible name on each box's editing field and the text the label displays.

Right now the Schedule tests treat a TextBox as the Qt line edit itself, reading box(e.name).accessibleName(), and treat Label2 as a QLabel, splitting label("Label2").text() into lines. Once each control wraps an inner editor or label, probably neither call means the same thing. The outer widget's accessibleName() is not what assistive tools announce, because the name lives on the inner field. Label's text() would no longer be part of its surface. Caption() cannot stand in for it either, because Caption keeps the line feed and carriage return pairs exactly, while the screen shows each break once.

So I read the name through testing_support::editorOf(box), which reaches the inner editor, and I read the label through shownText(), which gives the displayed text. The line assertions then stay valid: seven pieces after splitting (six rows and the empty piece after the final break), with the first and sixth rows unchanged. The other suites need the same treatment. Focus checks should map the focused field back to its control, childAt results need the same mapping, and read-only checks become isLocked(). The tests should pin down that the accessible name sits on the field a screen reader reaches and that each break shows once.